Input to element windows is filtered before it reaches the elements. Before every key, character, press, double click or wheel turn, the host asks the root whether it wants input, and drops the event when the answer is no. The installer wizard uses this to ignore input until a new page has been painted, and to swallow a quick second Return. The result is fragile and hard to reason about: real input can be lost. Every event should simply be routed to the root and the pointer target, with the wizard guarding only against starting the programs twice on close.

Right now cElementHost consults myRoot->wantInput() in onWindowMouseButton for any press, and for a release that no capture is waiting for. It does the same in onWindowMouseDoubleClick, onWindowMouseWheel, onWindowKey and onWindowChar, and returns early when the answer is false. The only override is the wizard's. It refuses while myUnseen is set, so from a page change until the page is painted. After that it refuses any input whose window input mark is older than the present mark recorded at that paint. On top of that, a repeat gate drops a Return that follows the previous one too soon. This layering couples input routing to paint timing. Probably whenever a paint is late or never happens, the window goes deaf, and that is a worse failure than the double-Next it was meant to stop.

I am removing the mechanism outright rather than tuning it. The host routes everything unconditionally. The only guards left are that a key must be a press, and that a root must exist for keys and characters. The mouse-button path just loses its early return and goes on to the existing capture handling. With no callers left, wantInput and presentMark/inputMark go from the element class, and cRepeatGate from its header. The wizard drops myUnseen, myShownMark, its return gate and its processMouseBtn override. Its onFormAccept and step-list click no longer check myUnseen, and it keeps myClosing so that a late click or Return cannot start the programs again.

The onPaint branch that handled myUnseen has to go too. Any other root that might have overridden wantInput needs a look. Tests should pin down three things. Keys, characters, double clicks and wheel turns reach their targets immediately after a page change. A key release is still ignored. Accepting after Close does nothing.